Choosing a loop's candidate for a segment is on the hot path. Today the chooser hands back an index, and the caller has to take that index back into the plan's candidate vector to read the occurrence and slot. So every segment touches both the plan's candidates and its chooser, even though most segments just take the first candidate that has no qualifier. I want the chooser to hand back the occurrence and slot directly, or nothing when no candidate matches, so that choosing reads only the chooser. The chosen result has to stay exactly what first_match would pick.

Right now Chooser::choose takes the candidate span plus the segment and returns a size_t. When the candidates can't be turned into a direct lookup, it calls first_match. Otherwise it returns either fallback_ (the index of the first candidate without a qualifier) or the index found in first_, which is keyed by the short key of a code. Projector::choose_occurrence then reads plan.candidates[loop][i] to get the occurrence and slot. That second read is the cost I want to remove: the index is only a step on the way to two numbers the chooser could hold itself.

My plan is to add a small Choice that holds occurrence and slot. The table becomes Table<Choice>, and the fallback is stored as a Choice guarded by has_fallback_. choose returns a const Choice* and drops the span parameter. I use a pointer and not an optional for the same reason the current index comment gives: an optional returned through memory stalls its reader. In the non-direct case the chooser can no longer borrow the plan's span, so it keeps its own copy of the candidates plus a parallel choices_ vector. It runs first_match on that copy and returns &choices_[i]. That means the constructor can't just return early anymore when a candidate reads a different place or lists a long code. It has to notice that, copy the candidates, and then return. I'll fold the place check and the code-length check into one flag per candidate.

There's also a knock-on change in Plans. choosers is currently filled with emplace_back after the fact. I'll size it in entry() alongside candidates and watchers, then assign each element by index. With that, the caller can check only choosers.size(). A default-constructed Chooser has direct_ false and empty vectors, so choose returns null. That covers plans for segments that no loop holds.

The test should number each candidate's occurrence and slot with distinct values. It should then check that choose returns null exactly when first_match gives kNoCandidate, and otherwise returns that candidate's occurrence and slot, across the existing cases. It should also check that a default Chooser chooses nothing.